The signal text formatting code still takes the old CANdb-named signal record type. The symbol records and the decoder are moving to format-neutral names, and DecodePhysical already takes the renamed signal type. This file has to follow so that it builds against the new records. Decoded text must stay exactly the same.

This file turns a decoded signal into display text. EnumerationEntry returns no enumeration text when SignalByteCount(signal.length) is above 4. AppendIntegerText chooses signed or unsigned from signal.dataType and sets the hex width to twice the byte count. AppendSignalText calls DecodePhysical and formats the result. All three take a const CANdbSignal&. The shared header now includes SymbolRecords.h and gives DecodePhysical a const SymbolSignal& parameter, so the old type here no longer matches. I am changing only the parameter types to SymbolSignal. No body changes, because the fields read here (length, dataType) and the calls to DecodePhysical and SignalByteCount stay as they are. I am not adding an alias to keep the old name alive. A clean rename does not leave two names for the same record.

Other callers probably still need checking, such as the new decoder's RowText path and the benchmark generator. Any remaining use of CANdbSignal or the old include path would fail to compile. A test should confirm that decoded text is byte-for-byte unchanged. It should cover an enumerated signal of 4 bytes or fewer, one wider than 4 bytes that falls back to numeric text, and the hex width for signed and unsigned signals.